Closing a document while a dynamic response analysis is still running produces a message about a run that did not complete. The user closed the document on purpose and already knows the run stopped, so closing it should end the run quietly, with no report.

When the run finishes, the completion callback works out `cancelled` as `!ok && doc.m_engine && doc.m_engine->m_keepRunning == 0`. When the document has been closed, `m_engine` is already gone. So `cancelled` comes out false and `DynamicResponseEnded(false, false)` is emitted. Whatever listens then probably treats that as a plain failure and shows the user a message. The null check is there only to avoid the dereference, and as a side effect it turns "closed" into "failed".

I could add a third state to the signal, but the case already has a clear meaning. A missing engine here means the document was closed, and nobody needs to hear about it. So I return early when `doc.m_engine` is null and keep the old `cancelled` logic for every other case. The existing cancel-by-closing test should then wait briefly after settling, so a late emit would have time to show up. It should also check that only the one message box it already expects was shown. The check that no partial output file is left on disk stays as it is.